Destroying the ingest queue while it still has work in flight is not clean. The destructor cancels the current run and the process and upload tasks. A cancelled request can finish on the spot, inside that destructor, and wake its task at once. The task still sees a live queue and goes on to update rows, phases, quota and work folders on an object that is half torn down. Deleting a queue with flights mid-processing and mid-upload should simply stop all that work. No task should touch the queue once teardown has begun, and no new upload should be started.

Today every coroutine in the queue guards itself with a QPointer named self. runTask, process, upload, and the progress lambdas passed to the pipeline and uploader all check `if (!self) co_return` or `if (self)` after each await. That guard only fails once QObject's destructor has cleared the pointer. The failure case starts in ~IngestQueue, which calls m_run->cancel.cancel() and cancels each entry in m_processTasks, and probably m_uploadTasks too. If a fake or real request completes synchronously on cancel, the awaiting task resumes right there, inside the destructor body. QPointer still reports the object as alive, so the task runs setPhase, committed, setQuota, discardWorkFolder or the run bookkeeping against members that are partway through teardown.

The fix I want is a flag set as the very first statement of the destructor, before any cancel is issued, with a read accessor destroying() on the class. Every existing guard then tests "self is non-null and not destroying" instead of just "self is non-null". I'll put that test in one small free helper, alive(), next to isQuotaExceeded, so the call sites stay one word. I could instead reorder the destructor to detach tasks first, or give each task its own token to check. But the QPointer checks already sit at exactly the right resume points, and widening their meaning is the smallest and least error-prone change.

Edge cases need care. In upload, the fetchLibrary call after a commit already guards setQuota with self. It must use the new test as well, or a cancelled fetch that resumes during destruction would still write the quota. The same goes for the check after discardStaging and the one after the upload await. In runTask, the check sits before run->fetching is cleared. Returning early there is fine, because the Run is held by the task's own shared_ptr, not only by the queue. Progress callbacks may fire during cancellation too, so they need the new test. I'll grep the rest of the file for any remaining bare `self` checks.

The test builds a queue with one ready folder and two pending entries. It turns off autoFinish, starts the queue, and waits until one upload and two processing jobs are live. Then it resets the queue. It should check that both counters fall back to zero, which shows the work was cancelled. It should also check that uploadStarts lists only the first folder, so no follow-up upload was launched from inside the destructor.